Inout string arguments are still handled the slow way on the server. The dispatcher gives a zeroed room only to other variable-length inout arrays, which are decoded straight into it and handed to the result. A string still gets its own storage while decoding and is then moved into the result. Strings should be decoded straight into a dispatcher-given room that has space for the terminator. Separately, rooms for byte or scalar arrays are zeroed in full even though decoding overwrites their front. Only the part past the decoded data needs clearing.

Today `takesDecodedRoom` refuses any self-measured array, so a string argument never gets a room from the dispatcher. `resultRoomAllocation` already reserves a byte more for a string's terminator behind the bound, so the room itself would fit. What is missing is a decode path that writes a string into a room it did not allocate. The generic string coding in `memberSequence::add` decodes into storage of its own, which is exactly what a given room should avoid.

My plan is to drop the `isSelfMeasured` exclusion and leave the other conditions in `takesDecodedRoom` as they are: variable, bounded, holding no buffers, with an element that may own no memory. In the argument record's coding I wrap whatever statement the member would normally get. When the stream is decoding and the room pointer is non-null, a room decoder reads the count and bytes into the room, bounded by the bound clamped to the count limit. It then applies the usual refusal test with `len` and `len + 1`. Otherwise, meaning encode, free, or no room given, it runs the ordinary coded statement unchanged.

Wrapping is less invasive than teaching `arrayXdrBlock` about rooms for every record. Only argument records can have rooms, so `memberSequence` gets a `givenRooms` flag, which `memberStatements` sets from `isArgumentsRecord()`. I also restrict the wrap to strings whose size expression collects no variables, measured only from their own data. That way the room path has nothing to thread through from other members. A refused string simply returns 0 and is released with the arguments, so the room path needs no temporary storage.

The second part is the room's allocation. A room of scalars or raw bytes has every decoded byte written by decoding, so it can come from `roomAllocationFunction`, storage that may still hold a previous call's data. After the hand-over, the wrapper clears from the clamped size up to the bound. A string, or an array of structs, may leave bytes unwritten inside decoded elements, such as the tail past a terminator or past a string a struct holds. Those keep the zeroed `resultAllocationFunction`. I put this test in one predicate: not self-measured, with an element that is void or primitive. Both `decodedRoomAllocation` and `roomClearStatement` use it, so the two cannot disagree. Where the room came zeroed, `roomClearStatement` returns an empty string.

Several other places change with this. The header declarations of `memberSequence`, `decodedRoomAllocation` and `roomClearStatement` need updating, along with the `takesDecodedRoom` comment. The dispatcher's `decodedRooms` switches to `decodedRoomAllocation`. `storageHandOvers` appends the clear statement after each hand-over. The runtime side gains declarations for the room allocator, the room clearer and the string room decoder. Their definitions still need writing and checking, especially that the room decoder writes the terminator and respects `maxlen`.

Tests should cover several cases. An inout string argument should be decoded into the dispatcher's room and come back intact and terminated, with no copy. A string longer than its bound should still be refused. When the room pointer is null, decoding should fall back to the ordinary path. A byte-array room reused across two calls, with the second call shorter, should have no leftover bytes between the new size and the bound in the reply. A struct-element array should still get fully zeroed storage.